The code that lends a notification's device context to a control canvas exists in two forms. One is a scoped helper local to this file. The other is a hand-written lock/try/catch/unlock sequence repeated in TGraphicControl::Dispatch and TCustomControl::PaintWindow. Make this a single shared helper so every painter borrows and returns the DC the same way, even when painting throws.

In this file, a local struct locks the TControlCanvas, frees its handle and sets the handed-over DC. Its destructor clears the handle and unlocks. In the control code, TGraphicControl::Dispatch and TCustomControl::PaintWindow do the same steps by hand. Each wraps Paint() in a try/catch that repeats the cleanup before rethrowing. That gives three copies of one protocol. They could drift apart, for example if only one of them kept the unlock on the exception path.

I'll move the RAII type into the control unit, next to FreeDeviceContexts, and have both Paint paths use it. The destructor then covers normal return and exceptions alike. This file drops its private copy and relies on the shared declaration, which probably lives in the control header; I still need to check that this file includes it. Existing users here should compile unchanged, because the constructor keeps the canvas-plus-DC signature. A test should check that after Paint() throws, the canvas handle is null and the lock is released.